When the catalogue combo box's dropdown is opened and an entry is confirmed with Return inside the open list, the dependent results (such as the Text_CL and Text_CMc4 fields) apparently do not update. Only mouse picks and arrow keys on the closed combo trigger the calculation. Choosing an entry from the open list with the keyboard should recalculate just as the other methods do, so keyboard users get correct results.

The test choosingAnEntryCalculates covers two ways of picking the second catalogue entry, selected by a boolean mouse column: pickWithMouse(1), or focusing combo() and pressing Down twice. Each then waits for Text_CL to become "0.908" and checks Text_CMc4. Neither path opens the popup, so selecting inside the open list and confirming with Return goes untested. That path probably raises different combo signals than the others, and the calculation seems to be wired only to the ones the other paths emit. The fix on the dialog side still needs a look, most likely connecting to a signal that fires for every user choice.

A bool cannot hold three cases, so I change the data column to a QString ("mouse", "keyboard", "open list"). The new branch opens the real popup with Alt+Down rather than calling showPopup, so it behaves as a user would. That needs an active window, so I wait with qWaitForWindowActive on window, then qWaitForWindowExposed on the view's window. I then set the view's current index to row 1 and send Return to the view. The same QTRY_COMPARE must pass for all three rows.